The benchmark that reads an all-zero file builds that file with its own private copy of the file-writing code. That copy repeats almost line for line the loop the shared scratch-file helpers already use for pseudo-random files. Other benchmarks and tests cannot get such a file without copying it again. I want one shared helper that makes a zero-filled file backed by real data blocks, next to the random and sparse ones. It should reuse an existing file only when that file is really allocated. Separately, the sparse-file helper should not leak its descriptor when sizing the file fails, and its error should say that the sizing failed.

Today the shared file has `RandomFile` and `SparseFile`. `RandomFile` opens the path with truncation and writes 1 MiB blocks of `uint64_t` words from an `mt19937_64` until `size` bytes are out. On a short write it closes the descriptor and throws "cannot write". The benchmark's private `ZeroFile` runs the same loop over a `vector<char>` of zeros. Its reuse check adds `st_blocks * 512 >= size`, so a file of the right length that is sparse is rebuilt rather than read from no page at all.

I'll pull the open/write/close loop into a file-local `WriteBlocks` template that takes a callback to fill each block before it is written. `RandomFile` passes a lambda that fills every word from the generator. That keeps the exact byte sequence, since the old loop also refilled the whole block on each pass, even the last partial one. `ZeroFile` passes a no-op, because the `vector<uint64_t>` of 1 << 17 words starts value-initialised to zero and nothing ever writes into it. I prefer a block callback to a per-word generator: the zero case then costs nothing per block, and a later fill could use memset-style code. I could instead move `ZeroFile` over unchanged, but that keeps two copies of the error handling. `std::min` is used here, so `<algorithm>` gets included explicitly.

Edge cases: a `size` of 0 still creates an empty, truncated file and skips the loop. A final partial block writes only `left` bytes. `ZeroFile`'s stronger reuse check stays as it was, and `RandomFile` keeps its size-only check. The header gains the `ZeroFile` declaration with its comment about real data blocks. The benchmark's copy goes away. That benchmark probably already includes the shared header, since it calls `ScratchDir`, but that is worth a check.

In `SparseFile`, a failed `ftruncate` currently throws with the descriptor still open, and the message is the same as for a failed open. I'll record whether the sizing worked, close the descriptor either way, then throw "cannot size". Tests should pin down three things. `RandomFile` with the same seed still yields the same bytes. A file from `ZeroFile` reads back as all zeros, has `st_blocks * 512` at least its size, and replaces a sparse file left at the same path. `SparseFile` reports its own error when sizing fails.